When a movie's video is already H.264 and it is cut on a key frame, the export copies the video packets as stored. The sound, even when it is already AAC, is still decoded and re-encoded, which is slower and loses quality for no reason. When the movie has one enabled AAC sound track at full volume, played at normal speed, the export should take that sound as stored too, keeping whatever its decoder needs to start at the cut. The export must still play exactly what the movie plays.

The export already has a stream-copy path for H.264 video. It finds the one enabled video track, checks the codec and matrix, and builds the edit runs. Then it copies those runs' samples in decode order into a result that only describes video. Sound always goes through encode_sound. The sound stream is filled from the encoder's first_shown and span. The copy-runs part of the video path has nothing video-specific in it, so I want to split it out and share it with a new sound copier. The result type also needs a neutral name, since it will carry sound as well as video.

For sound, the copy is only faithful when exactly one sound track is enabled, at full volume, with one 'mp4a' description that is AAC, and with edits at normal speed. Two enabled tracks must still be mixed by the encoder, so the existing mixing test should keep going through encode_sound. AAC has a catch: a packet cannot be decoded on its own, because the decoder needs the packet before it to warm up. So each edit takes in the previous packet as well. The new edit's media start then has to skip that extra span. In export_movie I try the copy first and fall back to encoding if it declines. The progress share is the same either way. A copied stream carries its own edits, where an encoded one sets first_shown and edit_duration.

The test helper packet_md5s only maps 0:v. The test then drops the first 20 lines by hand. I want the helper to take the stream letter and a number of packets to skip, and do the skipping in awk with NR > skip. I also want it to print the hash by its position, the sixth framemd5 field, rather than the last field. That is probably steadier once audio lines are in play. The video check becomes a single comparison with a skip of 20.

The source gains a 440 Hz sine encoded as AAC next to the H.264, still cut away to 0.667 s. The test should pin three things. First, the copy's audio packets must equal the source's from the packet before the cut onward. Counting the encoder's priming packet, that means skipping 28. Second, the audio stream's duration should come out at 1.333 s, within 0.001, so the edit trims the extra lead-in packet rather than letting it play. Third, the existing checks stay as they are: 40 video frames, a format duration of 1.333000, and a clean ffmpeg decode with no errors. The last check also shows the AAC decoder starts cleanly from the copied packets.

The test takes the new name CopiesH264CutOnASyncSampleAndAac, since it now covers both copies.